Reading an options file pulls the entire file into memory before the size check runs. A huge or endless input (for example a device or pipe) can exhaust memory or hang instead of being rejected. The existing "larger than 16 MiB" error should be reported without reading much past that bound.

Right now ReadOptionsFile fills `text` by assigning from an istreambuf_iterator over the whole stream. Only after that does it compare `text->size()` against kMaxOptionsFileSize and print the "larger than 16 MiB" error. So the limit is enforced only after the memory is spent. A multi-gigabyte file, or a source that never ends, gets buffered completely or never finishes. The check has to cap the read itself.

I'll size the string to kMaxOptionsFileSize + 1 and do a single `in.read`. Then I shrink it to `in.gcount()`. The existing `>` comparison still works unchanged: a file of exactly the limit passes, and one extra byte trips the error. A chunked loop would work too, but one bounded read is simpler. A short read sets failbit, so nothing after this should test the stream state; I need to check whether anything does. With this, the iterator header is no longer used. Tests should cover an empty file, a file of exactly the limit, and one of limit plus one byte.